On a busy machine or in a busy browser page, a run paced in real time drifts behind. When other work makes each wait end late, the pacer treats even modest lag as a hold-up, restarts its count, and never catches up. Key waits and hidden pages should still not be made up for, however short. Ordinary overruns of up to about a quarter of a second should be caught up, so the run keeps its pace.

Today DueTime decides that the run was held up when now minus the due time exceeds kMaxLag (100 ms) plus the time spent presenting. When that happens it moves origin_ forward and counts afresh. That single threshold has two jobs. It has to tell a real stall, such as a key wait, a suspended process or a hidden page, apart from lateness caused by other work. At 100 ms, a browser frame that takes a quarter of a second looks like a stall, so every overrun is forgiven and the run falls behind for good. Raising the threshold on its own would break the other job: a short key wait, say 300 ms, would then be made up for by racing ahead. So I'm splitting the two. Displays tell the pacer directly when they were held up, through a new HeldUp() call. LiveDisplay and BrowserDisplay call it after a key wait, and BrowserDisplay also calls it when page_next_frame reports a held-up page. The lag threshold then only catches stalls nobody reported, and it can rise to kLongestLag, one second, which moves into the header.

HeldUp should only set the flag once the pacer has started, so a call before the first DueTime does nothing. DueTime clears the flag and rebases on the next moment. Tests should check that overruns of 50, 150 and 250 ms on each wait are caught up, so the run ends within one overrun of 4 s. They should also check that a reported hold-up of 300 or 900 ms adds that much, within 20 ms, to the run.